Breaks are easy to ignore today. When a break period starts, the timer only shows it in the menu bar and perhaps in a notification. Someone absorbed in work just keeps going. I want an optional "Break Screen" switch in the menu's "More" section. When it is on, a dimmed screen covers every monitor while a break counts down, so stepping away is hard to miss. The switch should be off by default. It should be remembered between launches like the other switches, and a change should apply from the next break.

The menu already handles a set of persisted switches in one pattern. Each has a bool member, a setter, a menu action and a toggle command. The setter writes to Defaults::standard() and sets the action's check mark, and loadPreferences reads every switch back from the store. The "More" submenu holds the idle prompt submenu and then the update and support commands. Nothing there turns a full-screen break overlay on or off. The overlay itself, ZKBreakScreen, is created alongside the period hooks in AppDelegate, so the menu only has to own the preference.

I'll follow the existing pattern instead of inventing a separate settings path. I'll add an isShowingBreakScreen key with a short comment, an m_isShowingBreakScreen member defaulting to false, and a setShowingBreakScreen setter that persists the value and checks m_breakScreenMenuItem. I'll also add toggleBreakScreen and a getter. The switch goes into "More" right after the idle submenu, through addSwitch, and loadPreferences calls the setter so the stored value wins at startup. I'll note in a comment on the setter that the value is read at each break's start. Flipping the switch in the middle of a break should probably not tear down or raise the overlay right away. The break screen only consults the flag when a break begins.

The setter dereferences m_breakScreenMenuItem. The action therefore has to exist before loadPreferences runs, which holds if the constructor builds the menu first. The menu test keeps a table of switch titles and keys. "Break Screen" with its key needs to join that table, so the test checks that toggling the action flips the stored boolean and that loading restores the check mark.